The fixtures in the daily test suite only let a test insert one row at a time. Seeding a table with several rows of the same columns means repeating the table and column list on every call, which makes the setup noisy and hard to read. I want a compact way to seed several rows at once.

The fixture's insert takes a table, a column list and one values string, then builds and executes a single insert statement through conn. Tests that need several rows of the same shape have to repeat the table and column arguments on every call. The repeated arguments hide the values, which are the part that actually differs between calls. I'm adding an overload of insert that takes the same table and columns plus an initializer_list of value strings, and simply loops over the single-row version. That keeps one place that builds the SQL, so quoting and bracketing stay the same. I use const char* elements so brace lists of string literals bind without conversions, and I include <initializer_list>.

One risk is that a call with a single braced literal might become ambiguous with the std::string overload. I should make sure calls with one row still pick the plain version. An empty list just inserts nothing. Other test files are getting the same kind of initializer_list helper. Call sites in this file that repeat inserts can probably be collapsed next.